When one gauge's code faults, the whole workbench is affected. The frame loop, held clicks and reload can all be derailed, and the user gets no clear word about what happened. Instead, only the faulting gauge should drop off the panel, the user should be told why, and everything else should keep running until that gauge's module is rebuilt and reloaded.

Today Panel::run_guarded already stops a faulted gauge and rethrows the ModuleFault. In the workbench, though, run_frame, the hold loop in tick and reload call into the panel without catching it. The fault escapes the frame, and nothing records which gauge failed or why. reload also unloads unconditionally, which probably goes wrong for a gauge that is already gone. layout() recomputes window_size from the current gauges, so the window would shrink once a gauge vanishes.

I'll have Panel report each fault to observers once the gauge is off the panel, and the workbench will subscribe with gauge_failed. That keeps the bookkeeping in one place, rather than pulling the gauge name out of every catch site. gauge_failed stores the message in failed_, sends a note, and marks the layout and the read set as stale. The call sites just swallow the fault.

Holds should skip gauges that are no longer loaded. reload should unload only if the gauge is loaded, tolerate a fault during shutdown, and clear failed_ on success. I'll measure the window size once in the constructor and keep it in window_pixels_, as the pictures are placed.

Tests should cover these cases: a fault in one gauge's frame leaves the others running, and the gauge appears as failed. A shutdown fault still lets the reload proceed, and the layout size stays fixed.